On Windows, the editor sends its key messages on to the host's window. A host that hands every key message back to the plug-in's window then bounces the message back and forth until the stack runs out. The editor should send each key message on once and never loop, whether or not the host hands keys on. Tests need a host that can do this to catch the loop.

Today the test host's window procedure only counts WM_KEYDOWN and WM_SYSKEYDOWN and passes everything to DefWindowProcW. It never hands a key back to the editor's child window, so the loop in SendKeysToParent never shows up. The test interface I'm changing, the abstract EditorWindow, only offers HostKeyPresses. I'm adding HostKeyReleases and HandKeysToView. I'm also adding MostDeliveriesOfOneKeyMessage and DeepestKeyNesting, so a test can count how often one message re-entered the host's procedure and how deep it nested. A count of presses alone can't tell one delivery from a ping-pong.

The fix in the editor is a guard that is set while its own key message is on its way to the parent. A message that comes back during that time goes to the window's own procedure, since the parent already has it. The guard must also cope with WM_NCDESTROY arriving mid-send. On X each event reaches one window and nothing sends it back, so that backend counts releases, needs KeyReleaseMask, and makes HandKeysToView a no-op. The test should cover both kinds of host, with the focus first on the host's window and then, on Windows, on the editor's. It should check that each press and release arrives once and that no key message is delivered or nested more than twice.